The round tests only run against the real DAV servers as they are, and both of those offer sync-collection and a CTag. The code paths that follow a CTag or compare every ETag are never exercised. The test proxy should be able to pose as a server without sync-collection, and also as one without a CTag, so the rounds get tested against each kind of server.

The fault proxy today can answer an error status, close, stall, send malformed XML or an endless body, redirect in a loop, or drop the server's answer. Every mode is either a failure or a plain pass. None of them changes what the server claims it can do. I want two more pass-through modes. In NoSyncCollection, a sync-collection REPORT gets the configured status, and an empty multistatus when that status is 207. Answers also lose the sync-collection entry from supported-report-set and their sync-token. EtagsOnly does the same and also strips getctag. Doing this in the proxy is better than touching the servers, because it works the same way for both server kinds.

The proxy's implementation has to rewrite the bodies and fix Content-Length. Both servers send a Content-Length, so that is enough. The round tests then run on each kind and hiding combination. A test should check that discovery reports syncCollection, token and ctag according to what is hidden. It should also check that the ledger keeps a token only when nothing is hidden, and a ctag only in NoSyncCollection mode.